The parser does not handle the VHDL-AMS simultaneous statements beyond the simple "a == b" form. "if ... use ... end use", a concurrent "null;" and their kin are either misparsed or give confusing errors. With AMS enabled they should parse into the right simultaneous statement kinds. Without AMS they should produce clear diagnostics, such as saying that if/use is an AMS-VHDL statement. A quantity declaration with no type or aspect should also be reported plainly.

Right now Parse_Concurrent_Statement sends Tok_If and Tok_Case straight to Parse_If_Generate and Parse_Case_Generate. Each of those scans its own keyword and reads the condition or expression itself. That means nothing can tell "if c generate" apart from "if c use" until it is too late. The only AMS statement handled is the simple simultaneous one, built inline. My plan is to read the keyword and the condition (or case expression) once at the call site, then branch on whether Tok_Generate or Tok_Use follows. To make that work, the generate parsers take the already-parsed condition and alternative label as arguments, and the alternative-label logic moves out into Parse_Generate_Condition. I prefer this to backtracking in the scanner, which the code does not seem to support. The simple case should reuse a shared Parse_Simple_Simultaneous_Statement, so the same routine can probably serve simultaneous bodies inside if/case use. A concurrent "null" also needs a non-AMS error. Moving the terminal and quantity parsing out of the declarations code also needs a careful look.

The printer needs cases for if/case/procedural/null simultaneous statements and for break. In tests, a VHDL-08 architecture without AMS must report "if/use is an AMS-VHDL statement" and "concurrent null statement not allowed". With Flag_Ams set, a similar text that declares "quantity q : real;" and puts "q == 1.0;" inside the if/use should parse with no errors. It should give a Simultaneous_If_Statement whose chain holds a Simple_Simultaneous_Statement, followed by a Simultaneous_Null_Statement. "quantity q;" must report the missing type or aspect.